Recognising a closed rectangle for compact storage currently tries every possible corner order, decoding and comparing the vertices each time. For a rectangle with real width and height only one order can fit. That order should be taken directly. Flat boxes must still work, and every start corner in either direction must still be recognised and decode back exactly.

In `TryRectForm` I save the box into `m_box`, set `ELEM_FLAG_RECT`, then loop `code` over all 8 values. For each one I pack it into the top bits of `count` with the doubled vertex count, run `DecodeRect` into `back`, and compare. That is up to eight decodes per candidate. The code seems to describe which corner the outline starts at and which way it turns. When the box has nonzero width and height, the first two vertices already fix all of that: whether `xy[0]` is at `box[2]`, whether `xy[1]` is at `box[3]`, and whether `xy[2]` equals `xy[0]` (a vertical first edge).

So I derive that one code and loop over just it, still decoding and comparing. An outline that is not really a rectangle is still rejected by the same check. A flat box (`box[0] == box[2]` or `box[1] == box[3]`) can match several orders, so I keep the full 0–7 search there and take the first match, as before. The test should run all four start corners in both directions on a 100×50 box. It should check `IsRectForm` after `CompressXY` and that `Decoded()` gives back the exact input.